When controls are removed from a window whose native window is already created, their native widgets stay behind. This happens when a list row is dropped, or when a control removes itself during its own event and is freed later. The GTK entries and hosted areas stay in the client area and still call back into the freed controls. Removing a control, a row, or a whole layer subtree must take its native widgets along. For a control removed inside its own event, this must happen once the control is actually freed. After that, the window must still lay itself out and tear down cleanly.

Today, creating the native window fills its client area with a drawing area plus one native widget for each edit and hosted area (rawwin). Controls can be removed from the tree while that native window lives. Vcl::RemoveChild on the root can drop a whole layer, and a handler can remove the control whose event it is handling, which goes through deferred deletion (Vcl::DeferredCount tracks what is still waiting). Nothing ties the native widgets to the control's lifetime. The GtkEntry held in an Edit's `entry` and the hosted area's widget stay parented in the client area, and their signal handlers still point at a control that has gone away.

The cause is that widget creation and destruction are driven only by the native window's create and destroy paths, not by the control's own life. So the fix belongs where controls are freed. When an Edit or a hosted control is destroyed and its window still has a native client area, it should take its widget out of that container. That also disconnects the callbacks, or drops them with the widget. I could instead rescan the tree after every RemoveChild and prune orphaned widgets. But that misses the deferred case, because the control is still alive when RemoveChild returns, and it adds a diff pass that nothing else needs. Tying cleanup to the control's destructor covers immediate removal, removing a layer subtree and deferred frees in one place.

There are edge cases. A control freed after the native window is already destroyed must not touch a dead container. Native destroy must not try to remove widgets twice. In the deferred case the entry must stay usable until the event returns, since GTK may still be dispatching on it, so removal waits for the actual free. It is probably also worth checking that nothing else keeps raw pointers to these widgets, such as focus tracking or a pending layout pass that walks the client area's children. Layout should also keep running on what is left without touching removed widgets.

The native tests need access to more of the tree and window internals, so they will include the window, tree, ms_window and zudoz headers.

The test should build a window with a layer holding an edit and a rawwin, plus a separate edit "keep", and create the native window. It first expects three non-drawing-area children. Removing child 0 of the root should leave exactly one, and it should be keep's entry. Next, a handler removes keep itself, now child 0 of the root, from inside keep's keydown notification. After the event, the deferred count should be zero and no native children should remain. Finally, the test pumps pending GTK events for a bounded number of iterations, destroys the native window, and checks that it no longer exists.